Callers of MappedMemory must special-case an empty mapping: grow is not used on one that holds nothing, and releasing everything takes a reset rather than shrink(0). Growing from empty and shrinking to zero should just work, with bytes_in_use staying accurate.

Today read_rest in the stream reader branches twice around MappedMemory. It builds a fresh MappedMemory when data() is null and only calls grow otherwise. At the end it assigns an empty MappedMemory when size is 0 and calls shrink only for a smaller nonzero page count. That suggests grow and shrink probably do not cover the empty ends, or at least were never trusted to. I want grow on an empty object to map anew and shrink(0) to unmap, leaving data() null. Then the reader can call grow unconditionally and shrink whenever round_to_page(size) is below memory.size(). The 0-byte case falls out of that same shrink.

A test should pin down several things. Shrinking keeps the leading bytes, including a byte inside a page that stays partly used (shrink to 4097 keeps data()[4096]). size() reports the requested count. bytes_in_use moves by exactly that count. shrink(0) returns data() to nullptr and restores bytes_in_use to its starting value.